Several test files each carry their own copy of the code that turns a QDate into a struct tm for the calendar functions: one in the grid-notes test, two in the page-fit test, one in the festival test. The copies have drifted apart: some set the hour to noon and some leave it at zero. The tests should share one conversion so they build the same day the same way.

Right now the grid-notes test has tmOf in an anonymous namespace. It fills tm_year as the year minus 1900, tm_mon as the month minus 1, tm_mday, and tm_wday as dayOfWeek() % 7, so Sunday becomes 0, and it leaves tm_hour at zero. The page-fit test has a tmOf that also sets tm_hour to 12, plus an inline copy in dayEvents without the hour. The festival test has dayOf with the hour at 12. Four copies with one detail in disagreement are easy to break again. I will put a single brokenDownDate(QDate) in a shared header under tests/common and include it in each test. It beats promoting one of the existing helpers, because none of them belongs with the others.

The shared version settles the hour for every caller. So the grid-notes calls and dayEvents now get whatever hour it sets instead of zero. I should check that gridNoteOf, gridFestivalOf and the festival member lookups read only the date fields and the weekday. If so, the grid-notes expectations should not move. The new header also has to be on the include path of each test target and in the build. The grid-notes cases, the English-names checks and the festival and page-fit tests should still pass unchanged. Worth covering: a Sunday, to pin tm_wday at 0, and dates in January and December for the month offset.